The ID-stamp command prints "ID words 1-3 written" and exits 0 whenever the device opens, even if the write was refused, failed, or never happened. A caller can't tell a real stamp from a failure. Report success only when the stamp reads back as written, and exit nonzero otherwise.

Right now the command handler calls ParamUstanovitClick(s.ctx), throws away whatever it returns, prints the "written %04X %04X FFFF" line and returns 0. So the only failure the exit code reflects is EnsureOpened. The call now yields a StampResult, and I'll switch on it. Written keeps today's message and returns 0. AlreadyThere also returns 0, but it says the ID words "already hold" the values rather than claiming a write. Refused and Failed fall through to return 1.

I'm assuming those paths print their own diagnostics, so the handler stays quiet there. That still needs a check. Listing every enumerator without a default case lets the compiler flag one added later. Tests should pin exit 0 and the correct wording for the two success outcomes, and exit 1 with no "written" line for the failure ones.